The test helpers can run a single named test in a fresh child process, but not a whole group of tests matched by a filter. Tests also have no easy way to make a given font family the default sans-serif while keeping the system's other fonts available. Dialog and label tests need both, so that they can check behaviour under a chosen default font, each group in a process of its own.

Today ExpectChildPasses re-executes the test binary, found through /proc/self/exe, with the child variable set, and checks that one named test passed. I want a sibling, ExpectChildrenPass, that takes a gtest filter instead. It builds the environment from EnvironmentWith(extra), sets kChildVariable to "1", runs the child with --gtest_filter and captures stdout through RunChild. A filter can silently match nothing, and gtest then still prints "[  PASSED  ] 0 tests" and exits with 0. So besides the exit status and the presence of "[  PASSED  ]", I also require that the "0 tests" form is absent. Otherwise a mistyped filter would pass unnoticed. Each failure message names the filter.

For fonts, the environment a test needs is FONTCONFIG_FILE pointing at a config of our own. Replacing the system configuration entirely would lose every installed font. Instead, DefaultSansSerif writes a fonts.conf into a TempDir that it owns. That file includes /etc/fonts/fonts.conf with ignore_missing, so it still works where the file is absent. It then strongly prepends the requested family to any pattern that asks for sans-serif. Tying the file's life to the object keeps cleanup automatic. The family is spliced into the XML as-is, so callers should pass plain family names; names containing XML specials would probably break the file.